Opening an exported text file is handled separately at each export site, and the sites do not agree: some show failures under the title "提示" and others under "错误". I want one shared behaviour for opening a generated text file and reporting any failure, so every export acts the same and later fixes land in one place.

Right now exportFavourites calls open_text_file(attribute_export_path()), gets back a GBK std::string describing any problem, and if it is non-empty shows MessageBox::information titled "提示" with fromGbk(problem). ScoreWindow::viewText, the generation controller, the combination page, the poetry window and the super filter window each repeat this by hand, with titles varying between "提示" and "错误". The pattern calls for a single widget-level helper, openTextFile(parent, path), which launches the file and reports a failure itself. That replaces this file's platform/launch.h include with widgets/text_file.h.

Patching each message title would keep the duplication alive, so instead every site becomes one call. The helper's choice of title will probably unify what users see, so that needs checking. In the generation controller the call moves after the buttons are re-enabled and the status is set, which is fine. A test should check that a launch failure produces exactly one message box parented to the caller and that success shows none.